`zuba-cli run` cannot start from a machine file the way the correction commands can. It only takes `--map` and `--mode`, so the fields, map, closure and gain per turn saved for a machine have to be typed again by hand. Getting the closed orbits' coordinates at an azimuth also needs a separate `orbits` invocation that repeats the whole calculation. `run` should accept `--machine` and use the file's closure and gain unless they are given on the command line. It should also be able to write the orbits file (`--orbits`) from the same run.

Right now RunCalculation builds its RunParameters by hand. It applies the preset named by `--mode` (throwing a UsageError for an unknown label), sets `p.Path` from `--map`, applies each `--set`, and calls CompleteRunParameters. That is the same sequence the shared run-setup code performs for the other commands. SetUp also declares its own `--map` (required), map-reading options, `--mode`, `--set` and `--threads`. Because `run` keeps this private copy, it misses what the shared code now does: read a machine file whose run fields, map, map reading, closure and gain per turn start the run.

So I replace those members with a RunSetup and register them through AddRunSetupOptions. RunCalculation then calls MakeRunStart and returns its exit code if it is not kExitOk. The parameters come from `start.parameters`, the map reading from `start.reading`, and the thread count from ThreadsOf. This drops the duplicated preset/set/complete code. `--map` is no longer required at parse time. MakeRunStart throws "--map is required" when neither the command line nor the machine file names a map, and the shared options already make `--machine` exclude `--mode`.

Closure and gain per turn need care. A machine file's value should win only when the user did not pass the option. Comparing the parsed value to its default would misread an explicit `--closure standard` or `--gain-per-turn` set to the default. So I keep the `CLI::Option*` returned by add_option for both options and hand it to `start.Closure` and `start.GainPerTurn`, which check `count()`. I resolve `closureMode` and `gainPerTurn` once and use them everywhere. That covers the worker, ClosureColumnsOf, EndedEarly and PartialResults, and RunJson, which now takes the mode and gain instead of the whole options struct. Without this, the JSON would report the command-line string for "closure" even when a machine file chose precise, and the partial results of a failed precise run would use the wrong gain.

For the orbits output, I add `--orbits` plus the request options under an `--orbits-` prefix via AddOrbitRequestOptions, reusing what the orbits command uses. CheckOrbitRequest runs right after the run start, before Prepare and the calculation, so a bad azimuth or grid is refused before a long run rather than after it. After the other outputs but before the plot, WriteOrbits writes the file. On success it adds an "Orbits:" line to the written list; on failure it clears allWritten like the other outputs. The `anyOutput` test must include orbits, so that asking only for orbits does not also print the summary table.

While in PrintSummary, I replace the snprintf into a fixed char buffer for Rev with FormatNumber using Fixed(6). An empty string still stands for an energy without Rev, so the column keeps its width and blanks.

Tests should cover several cases. A machine file whose closure is precise gives a precise run and `"closure": "precise"` in the JSON when `--closure` is absent, and explicit `--closure standard` overrides it. The same holds for `--gain-per-turn` in `gain_per_turn_mev`. `--mode` together with `--machine` is rejected, and a run with neither `--map` nor a machine map fails with the usage message. `--orbits` with an invalid request is refused before any calculation. A valid one writes the file, lists it, and suppresses the summary. A stopped or failed precise run's JSON carries the resolved gain.